When the application quits, web views that nothing has destroyed yet still hold their engine views and pages. Screens kept for reuse and the main window are examples. The engine then frees its profile along with the application object, and any page still alive at that point is left without a profile, which the engine reports as an error. Each view's page should go away as the application quits, and nothing should be loaded into a view after that.

Today the header keeps the engine view as a raw QWidget pointer. It is a child made by the first load and lives as long as the WebView does. Views outlive the last event: the window itself does, and so do screens kept for reuse, such as the push dispatch's. Their QWebEngineView and its page are therefore still alive when the engine tears down its profile along with the application object. I want each WebView, once it has made an engine view, to hook QCoreApplication::aboutToQuit with a unique connection to a new private slot. That slot deletes the engine view and sets a file-level quitting flag so that load() makes nothing new afterwards. Deleting the view from outside means the stored pointer has to clear itself, so m_view becomes a QPointer<QWidget>. Every existing null check on m_view then keeps working.

The header comment for engineView() should also say that it returns nullptr once the application quits. A test should load a page into a view that no window holds, quit the event loop, and check two things. First, the engine view is gone and engineView() returns null. Second, a later load() creates nothing. main() should also watch the engine's messages for a page that outlived its profile and fail the run if one appears.